The archiver library tests and the recorder tests each carry their own private copy of the same scoped environment-variable helper, which sets or removes a variable for a scope and re-reads TZ. The two copies can drift apart. The helper should live in one place so every test suite uses the same behaviour.

Right now this test file defines its own ScopedEnv class inside namespace archivers_test. On construction it saves any existing value of the variable via getenv, then sets it or unsets it. The destructor restores the saved value, and whenever the name is TZ it calls tzset so the C library picks up the change. The recorder tests hold a nearly identical copy that differs only in its comment. I'll move one copy into a shared support header next to the existing temp_dir helper, under a testing_support namespace. Each test file then keeps a using-declaration, so the unqualified name ScopedEnv still resolves and no call site, including the UTC setup in ArchiverLibraries, needs touching.

The shared version has to keep the exact semantics. Restoring to "unset" when the variable was previously absent must still work. The tzset call must still fire on both set and restore. Copying must stay deleted, so a double restore cannot happen. The new header needs the optional, string and cstdlib/ctime includes that the old copy relied on, and it probably needs a build entry. Any other test file with its own copy is worth a look. The existing TZ-dependent tests are the guard that the moved helper behaves identically.